Each instrument entry keeps three separate region lists (headers, wave links, sample infos), each with its own pointer and count. The counts must always be equal and the three lists always sit back to back in the region table. Store this once per entry so the counts cannot disagree. Callers should still get each of the three lists with its count.

Right now Instrument() writes the same `headers` value into all three counts. Once the region table stops growing, the fixup loop points the three `items` fields at `column`, `column + n` and `column + 2n`, then moves `column` on by `3n`. So one base pointer and one count fully set all three lists. I plan to store just that base and count in InstrumentEntry, and give it accessors `regionHeaders()`, `waveLinks()` and `sampleInfos()` that build each list from them. I prefer this to keeping the three fields and adding an assertion. The layout is fixed by the fixup loop anyway, and storing it once removes any chance of mismatch. It probably also makes each entry smaller. The fixup loop and the zero-initializer in Instrument() shrink to match.

Every caller changes from field access to the call form. That includes RegionCue, RegionLoop, the dump and benchmark tools, the reference comparison and the tests. The checks in CheckIndex that the three counts are equal become true by construction, so I drop them. Instruments with zero regions still get a base pointer but produce empty lists. The tests should still pin three things: each list starts at its chunk's data ("rgnh", "wlnk", "wsmp" eight bytes back), the counts are right, and a null sample-info slot still reads as null.